The device test file claims to cover memory arenas, vertex buffers, textures and one-shot commands. To do that it pulls in the renderer's internal Vulkan header so it can call the image-layout transition helper directly and check which transitions it refuses. That ties these public-facing device tests to private renderer details. The wider test suite is also being trimmed, with small related tests folded together. This file should cover only arenas and vertex buffers on a real device, use only what its harness and hook support already give it, and have a header comment that says exactly that.

Right now the file has the arena test, the vertex-buffer failure test and ARefusedTransitionRecordsAndSubmitsNothing. That last test builds a 4×4 R8 texture through render_harness_texture and installs fakes on vkAllocateCommandBuffers and vkQueueSubmit. It then calls vulkan_transition_image_layout with two unsupported layout pairs and expects both to fail without allocating or submitting anything. It also expects the log line "Unsupported image layout transition from 5 to 7." exactly once, and two supported pairs to succeed. It is the only reason the file includes the renderer's internal Vulkan header and declares the Submits and CommandAllocations fakes.

The need is one of scope. The file's purpose is device memory and vertex buffers, seen through the harness. The transition test reaches into a private helper and passes it raw device, pool and queue handles, so any change to that helper's signature breaks a file that is not about it. Rewriting the test to reach transitions indirectly through texture creation is possible, but it would still be about textures, not this file's subject. The cleanest step is to remove the test along with the include and the two fake aliases that only it uses. The Draws fake stays, because the vertex-buffer test still uses it. Whether the refused-transition behaviour is still pinned somewhere else is worth a look before I drop it. If nothing covers it, it belongs with texture or renderer-internal tests, not here.

The header comment has to shrink to "Device memory arenas and vertex buffers". Otherwise it goes on promising coverage the file no longer has. The remaining includes (algorithm, functional, string, vector, the harness, log capture and vk_hooks) are still used by the other tests, so they stay. The closing of FailedVertexBuffersAreEmptyAndDrawNothing and the namespace need to stay intact once the following test goes.

Nothing new needs pinning in this file. What matters is that the arena and vertex-buffer tests still build without the internal header and still pass unchanged. That confirms none of them quietly depended on something the header brought in.